The CLI prints a file's device model straight to the terminal. The model is text read from inside the waveform file, so a newline or an escape sequence in it reaches the terminal as it is. The same applies to the file type in `info`'s plain output. In `info --json`, a file name or model that is not UTF-8 gets its bad bytes replaced, and a script cannot get the original bytes back. These texts should follow the same escaping rule that printed paths already follow. The JSON output should also give each of them in its escaped form.

Right now PrintText writes info.fileType and info.deviceModel as raw strings. Only the path goes through PrintablePath. WriteInfoJson already emits pathEscaped next to path, but fileName and deviceModel appear only in raw form. A JSON text has to replace bytes that are not UTF-8, so a name from the path or a model from the file can lose its bytes. I'll route the type and the model through the shared text rule, PrintableText, in the plain output. In the JSON I'll add fileNameEscaped and deviceModelEscaped beside the raw fields and keep the raw ones unchanged. This follows the pathEscaped pattern, so a script can decode either form. Replacing the raw fields would break existing readers.

Edge cases: a plain value prints unchanged. A newline or escape shows as \n or \x1B inside quotes. A leading quote forces the value into quotes. A general wave file has no file name, and that shows as "". In this test the key set grows to include both new keys. For the plain SAV fixture, the escaped values equal the raw ones ("full.sav" and "QSD7100Z-LAB"). Elsewhere I'll test hostile models in both outputs, and also option values echoed back in error messages.